The engine keeps its shared state as many loose globals scattered across files: the game table, titles, folder paths, messages, settings and the file-places problem text, among others. This makes it hard to tell which part of the engine owns a value, hard to reset everything between tests, and easy to collide on names. The shared state should be grouped by area so every use names its owner. Start-up, option handling, recording and tests should all behave exactly as they do now.

In this file, `FilePlacesProblem` is a free-standing global string defined just above the anonymous namespace. `UseFilePlaces` clears it, and its `add` lambda appends a short screen line to it while the long text goes into the returned `problems`. `ChooseFilePlaces` reads `ThisGame.programName` to build the default data and save folders. Across the project the plan is to put the shared variables into a few grouped objects. Judging by the other files, `Core` holds the game table, titles, settings and messages, `Shell` holds start-up and shutdown state such as `SaveStage`, and `Frame`, `Draw` and `Config` hold their own parts. The problem text shown on screen belongs to the shell side, so `FilePlacesProblem` moves into `Shell`, and the program name is read through `Core.ThisGame`.

Grouping the variables into objects is better than wrapping each one in an accessor or just moving them into namespaces. The names stay plain fields, every caller changes in a mechanical way, and resetting an area later becomes one assignment. The logic here must not change. The default data folder is still `/../share/` plus the program name. The save folder is still the user data folder plus the program name. The `noSave` fallback and the newline joining of problem lines stay the same. The local definition has to be dropped, and every other reader needs updating, including the start-up message and the `SavingOff` test teardown. The existing test should keep showing that exactly one message appears when the save folder cannot be created and that nothing gets written.